There is no way to save a practice section as a file. A user who has slowed a song down or shifted its pitch, and perhaps marked a section, can only listen to it live inside the player. They want to write that sound to an audio file (wav, flac, ogg or mp3) and take it elsewhere. The export should report its progress, be cancellable, and say why if it fails.

DjPlayerControl is the window's adapter over the engine's C interface. It forwards engine events in deliver() through a switch, and the default case drops any event the window has no use for. The window now needs an export: the engine writes the loaded sound at its current speed, pitch, volume and balance on its worker. So the adapter has to pass the export events on as onExportProgress and onExportFinished. It also needs exportSound, cancelExport and resultText, so the practice code can start an export, stop it and show the engine's message text. The event hooks default to empty on the events interface, so other listeners are probably unaffected.

exportSound follows the guard pattern the file already uses. When the engine is not running it returns DJ_ERR_OTHER rather than calling into it. It passes the path through enginePath, like the other path-taking calls, and forwards the range and format unchanged. cancelExport does nothing when the engine is not running. resultText wraps djGetErrorText as UTF-8. Tests against the fake control should check several things: a refused start writes nothing; progress events arrive; a cancel ends the export with DJ_ERR_CANCELLED; the finish hands over the result code for a notice.